A page can still issue a fetch, one-shot or streamed, with CONNECT, TRACE or TRACK as the request method. Today only override headers naming those methods are dropped. Such requests should be refused before anything is sent, with "forbidden method: {method}", matched in any case, as the Fetch standard requires.

This file already knows the forbidden methods. The `forbidden_methods` table is checked through `listed`, which compares without regard to ASCII case, inside `names_forbidden_method`. That helper splits a comma-separated override header value and trims each part. But all of this sits in an anonymous namespace, so the fetch admission code cannot use it to check the request's own method. I will add a public `is_forbidden_method` just after the namespace and declare it in the header. `names_forbidden_method` will call it too, so the table and the case rule stay in one place. I prefer that to copying the list into the admission code, where it could drift.

`admit_fetch` then checks `args.request.method` after `check_fields` and rejects with "forbidden method: {method}", using fmt. Its comment needs the new refusal added. Tests should cover mixed-case methods like "tRaCk" on both fetch and fetch_send. They should show that no connection is accepted and that the rid is not left open.